The contract staging step is hard to read and partly mis-documented. The COPY into the staging table builds its column list inline inside the call, with the optional commodity columns spliced in by a conditional, and the row-writing lambda ends up deeply indented. Separately, the note on inserting missing contracts says only a contract another session adds at the same time can clash, but a clash can also happen when no exchange is given and existing contracts are missed by the match. I want the staging code easier to follow and the note to state accurately when the retry happens, with no change in behaviour.

Today apply_staged_contracts decides whether any staged row carries commodity data, then calls con.copy_in with a statement assembled in one expression: a std::string holding the base column list, concatenated with a ternary that adds the twelve commodity columns or nothing, then ") FROM STDIN". The row writer is passed as the second argument, so everything inside it sits under the deep indentation of a wrapped first argument. The columns and their order matter a lot, because the writer emits tab-separated fields in exactly that sequence: instrument_type, symbol, the expiry formatted as a four-digit year and two-digit month and day, then contname, lotsize and interopsymbol, and, for commodities, cmultiplier through uniqueid, with status coming from the grouped entry rather than the commodity record.

Nothing here is broken; the difficulty is that checking the column list against the writer's field order means reading a string split across a ternary and comparing it with code indented far to the right. I will pull the column list into a local named columns, start it with the six base columns, and append the commodity columns under an if on commodity. The statement then becomes a short concatenation, and the lambda can sit at normal indentation. I keep the writer's logic identical, including both pointer loops over the string fields, so the bytes sent to the server do not change.

I could instead build the list from an array of names shared with the writer, which would tie names to values, but the values come from three sources (the contract, the commodity record, and the grouped lotsize, cmultiplier and status pointers), so that would need more machinery than this readability fix warrants. A plain string with an if keeps the two sequences side by side and easy to compare.

The second issue is the comment above the insert_new path. It says the missing contracts are inserted without ON CONFLICT and that only a contract another session adds meanwhile can clash, after which the insert is repeated while skipping what exists. That understates it: when no exchange is given, the match that finds existing contracts probably does not see rows held under the key the insert would hit, so the plain insert can fail on those too and fall back to the retry. I will reword the comment to name both cases. The retry itself, running kInsertMissing again with an on-conflict clause and pol.exchange and pol.insert_after as parameters, stays as it is.

Edge cases to keep in mind: when no row has commodity data, the statement must list exactly six columns and every row must have exactly six fields, leaving the commodity columns of the stage null; with commodity data, eighteen columns and eighteen fields. The separator between the base list and the commodity list must stay a comma and a space so the SQL is unchanged.

A test should stage a batch without commodity rows and one with them, and check that the staged contracts and the resulting master rows match what the current code produces, including the expiry date. It is also worth a case that inserts with no exchange given against a master already holding a matching contract, checking that the insert still succeeds through the retry rather than erroring.